When a sale is closed with nothing held on the device, it can still have collection copies on screen, credit lines that no fiscal note stands for. Those copies get closed as an ordinary sale. That means a buyer's credit could be charged as goods sold. They must be dealt with first, and if that fails the closing must not go on.

Right now TMain::Racun runs SettleBefore and returns only when the result is Stored or Stopped. On Free it goes straight on to close the receipt as a sale. The problem is the collection copies still on screen with no note behind them. They are credit lines, and the ordinary sale path would take them in as goods. I want a check that runs only on the Free result. The Held and settled paths already own their copies through the note, so I leave them alone. NoCollectionCopies from creditheld.h clears those copies away, and if it returns false, Racun returns and the closing stops. I am putting this check in Racun, not in each closing key, so End, F5 to F8 and Ctrl+E all take the same road.

A test should go through every closing key with an orphan collection copy on screen. Under normal conditions the copy has to leave the sale and its credit line has to stay owed. With the server refusing deletes from vido_stav, the closing has to stop and the copy has to stay on screen. It is worth checking that NoCollectionCopies tells the cashier why the closing stopped.